After a record is saved in the stock catalogue window or the types window, the grid reloads, but its hidden key columns (TypeID in the catalogue, id in the types list) show up again. The reloaded list should look exactly as it did before the save, with those columns still hidden.

In both windows, saving through btnRec closes the edit panel or entry and reloads the grid. The row count and the current row's values come back correctly: Marka and barcode in the catalogue, Type in the types window. But the reload path probably resets the model or re-creates the columns and never reapplies the column hiding done at first load. So TypeID in the catalogue and id in the types list become visible after the first save. The fix I prefer is to route every refresh through the same setup that hides those columns, so the first load and each reload cannot drift apart. Re-hiding the columns by hand after each save would break again the next time a save or refresh path is added.

The tests should pin the state after a successful save. In the catalogue test, after the article is added, TypeID must be hidden alongside the existing checks on the row count, the Samsung/5901-Z values and btnIns focus. In the types test, id must stay hidden once the duplicate is refused and the valid entry is recorded. Other grids that reload after a save probably need the same check, which still needs a look.